The drive lists read mounted volumes from a process-wide source that tests override with global setters and must remember to reset. This leaks state between tests. Each window should get its volume list from what it is given at construction, so tests can supply their own mounts in isolation.

Today form1 takes a Platform of dialogs and desktop only, and drive enumeration goes through a global setDriveSource hook plus resetDriveMemory. Tests install a lambda, and then at the end, or in TearDown, they have to clear both. If a test fails early, the override stays in place for whatever runs next. The cleaner fix is to make volumes a third Platform dependency. form1 would build its own Drives from platform.volumes, so the drive memory belongs to one window and not to the process. The real app and the command-line tool would pass QtVolumes, and tests would pass a FixedVolumes whose table they can fill in.

In this fixture that means adding a FixedVolumes member next to dialogs and desktop and passing it into the Platform. It has to be declared before w, so it is constructed first and still exists while the window uses it. Other fixtures, the application and main need the same threading through. Tests should check that a filled-in table shows up in Drive1 after refresh, and that no reset is needed between tests.